A failed skin load and a skin number outside the table both come back from load_skin looking the same to callers unless they dig into an optional field. Skin loading should report success or failure the way our other operations do. Out-of-range numbers count as success, and a binding failure carries a user-facing reason.

Right now load_skin returns a default SkinLoadResult when skin_table_entry finds no skin. When SkinEngineLibrary::bind fails, it fills an optional<Text> failure. Callers have to infer "nothing loaded" from an empty engine and no failure, and that does not match the Outcome convention in text/outcome.h. I want SkinLoadResult to derive from Outcome and drop the failure field. The bind failure then goes into reason as the Text's string, which the header comment says is code page 936. Outcome needs no new fields, and a common success/failure shape is easier on callers than a one-off variant.

The catch is that a default-constructed result is no longer success, so every success path needs an explicit ok = true. That covers the out-of-table early return and the path after a good bind. The unnoticed write failure stays as it is. Callers that read failure need updating. Tests should pin three cases: an out-of-table number gives ok with no engine, a bind failure gives not ok with a reason, and an attach gives ok with an engine.